drawspritepart with a source rectangle far outside the sprite, near the int limits, goes wrong. The sum of the source offset and size overflows, so the renderer can read outside the texture. When the part is drawn after a queue of ordinary sprite copies, the output should match the unqueued renderer.

Today PlanSpriteCopy measures the source's overlap with the texture in 64 bits. It only uses that to get sw and sh for planning, though. CopySprite still passes the raw source to CopyTexture, so SDL does its own intersection. That intersection overflows for offsets like 2147483647 and then reads outside the texture. The queued path in Add also computes part.x + part.w and part.y + part.h in int for maxu and maxv, which overflows the same way. I will cut the source to the texture in 64 bits and return the cut rectangle through a new out parameter. That cut part goes to the renderer instead of the raw source. An empty cut draws nothing, as SDL draws nothing for it. In Add, I will compute the far edges with a wrapping add so they match the wrap in SDL's intersection rather than relying on signed overflow.

The test first queues 300 rotated copies so the parts land in a batch. It then draws parts whose source y is 2147483647, whose x is 2147483640 with width 300, and one at -5 with y -2147483648 and height 2147483647. An ordinary in-bounds part follows as a control. Each case needs to produce the same result whether it is queued or drawn directly.